Printing a recorded document and printing through the paged device sink each carry their own copy of the same logic. Both pick sheets by range, start painting on the first chosen sheet, and turn the page before each later one. The two copies can drift apart. I want one shared behaviour, so that range filtering, the error when the device will not start, and the count of sheets sent all behave the same on both paths.

Today `printRecorded` walks `document.sheets` with an index and skips any sheet whose 1-based number is outside `range`. It begins the `QPainter` on the first kept sheet and throws `SheetOutputError` if `begin` fails. It calls `printer.newPage()` before every later sheet and counts them in `sent`. `PagedDeviceSink` holds its own `QPainter`, `m_sheet` and `m_sheetsSent`, and probably repeats the same steps. `SheetRange` and `SheetOutputError` live in the sink header, which ties the recorded path to the sink.

I'll move this into a shared `PagedSheets` helper. It is built over a paged device and a range. `beginSheet()` moves to the next sheet and returns a painter only when that sheet is in range, `end()` closes painting, and `sheetsSent()` reports the count. The range and error types move with it. The sink keeps it in an `std::optional` and makes a new one each pass, so its counts reset, and it reports 0 before the first pass. `printRecorded` shrinks to a plain loop.

One detail to check is that `end()` copes with zero sheets sent, where the painter never began. Tests should check that an empty range gives 0 and no painting, that a middle range sends the right count, that `newPage` comes only between kept sheets, and that the error is still thrown.